Two tests for downloading originals each build their large test payload with their own copy-pasted fill loop. The loops differ only in the multiplier, 13 in one and 11 in the other. The payload should be built the same way in one place, so it is easy to reuse. The pattern also needs to stay distinctive enough that a dropped or duplicated chunk still changes the bytes and is noticed.

Right now originalMitPruefsummeNimmtDieGeschriebenenBytes fills a buffer of 3 MiB plus 17 bytes with i * 13 % 251. originalAufVollerPlatteScheitertOhneReste fills 2 MiB with i * 11 % 251. Both loops exist for the same reason: the data should not be uniform, so a transfer that arrives in several pieces cannot hide a lost or repeated piece. Copying the loop into each test invites drift, and further download tests would likely copy it again. I'll add a small static helper, muster(groesse), in the test class. It returns a QByteArray of that size filled with i * 13 % 251, and each test gets its buffer as a const value.

Because 251 is prime, a chunk boundary at a round size like 1 MiB does not line up with the period, so a shifted or missing block shows. The full-disk test changes from factor 11 to 13. That is harmless, because the test only needs non-trivial content, not specific bytes. I keep the odd +17 size so the last piece is a partial one. Neither test's assertions need to change. They should still pass unchanged, with the checksum test comparing the written file against the same bytes.